The cluster "common" validation helpers still sit in the flat namespace skyherd::clustercommon. Other command code is organised by command path, so this file reads as an outlier. It should live in a nested namespace that follows the cluster command's place in the command tree. The file's formatting also lags behind the wider reflow to a longer line limit that is happening across the codebase. Validation behaviour, messages and the regex rules must stay exactly as they are.

This file holds the cluster validation helpers. Among them are flagText, validateArchitecture, ValidateVolumeSize, ValidateBackupRetentionPeriod and ValidateNetworking, all inside skyherd::clustercommon. That flat name no longer fits a layout where command code is grouped by command path. I'm renaming the namespace to skyherd::cmd::cluster::common, at both the opening and the closing comment.

I'm choosing a real rename over a namespace alias. An alias would keep both names alive and hide the inconsistency instead of fixing it. The catch is that every caller that qualifies clustercommon:: or opens that namespace now has to say cmd::cluster::common. I still need to search for those uses: the cluster command sources, any matching header declaring these functions, and the tests.

The rest is pure reformatting to the wider column limit that other files are getting at the same time. The one-line flagText body gets collapsed. The INVALID_RESTORE_ARCHITECTURE early return moves onto a single line, and so does the static kPeriod regex. None of these touch logic. The ClusterArch Changed check, the "single"/"ha" comparisons, the vxdm rejection and the retention pattern literal all stay character-for-character identical. That matters most for the regex, because a stray edit there would quietly change which periods are accepted.

Existing tests should keep passing once their namespace qualifiers are updated. A useful check is that an invalid architecture still yields INVALID_RESTORE_ARCHITECTURE. Another is that the retention values 180d, 25w and 6m are still accepted, while a value the pattern rejects, such as 7m, still produces INVALID_BACKUP_RETENTION_VALUE.